When the API server or the OSC server cannot take its port, the log only says "could not listen on 127.0.0.1:PORT" (or "could not bind … (UDP)"). It gives no system reason and does not say who holds the port, and the caller learns nothing beyond a false return. A failed start should report the system's reason and, when the port is in use, which user's program holds it. The caller should get that text too, so it can explain the failure to the user.

Today Socket::open logs a bare "could not listen on …" or "could not bind … (UDP)" and returns false. The errno is dropped, and ApiServer::start only passes on that false. The same happens when the server has no handler: that case logs an error and returns false with no reason for the caller. A port conflict matters here because a client aimed at that port reaches whatever program holds it. So "Address already in use" alone is not enough, and naming the holder's user helps. I want an optional std::string* error threaded through listenTcp, bindUdp, open and ApiServer::start, and probably the OSC server's start too. One helper should log "what: why" and fill the error through core::fail. For EADDRINUSE on a nonzero port, the reason gets "; a program of the user X holds it" appended when the kernel reveals the holder.

In the API server tests, the handler-less start should yield "the API server has no handler" and still log the old message once. A taken port should yield "Address already in use; a program of the user <our label> holds it", using core::userLabel(::geteuid()) since our own first server holds it. The log line becomes the old words plus ": " plus that reason, logged exactly once. A retry on port 0 must still succeed and the old start(port, token) form must keep working, so the error pointer stays defaulted. I need PrivateFolder.h and unistd.h in the test for userLabel and geteuid.